The accessible history dialog test has a one-line `if (none) EXPECT_EQ(...)` that can trip the compiler's ambiguous-else warning, because the assertion macro expands into its own if/else. The test build should compile warning-free without changing what the test checks.

In TheLinesThatExplainItAreRead, the test looks up the "nothing saved yet" line and, only when it exists, expects its role to be QAccessible::StaticText. That conditional assertion is written as a bare if with no braces. The gtest EXPECT_ macros expand to if/else constructs, so some compilers probably flag a dangling else here. In a build that treats warnings as errors, that stops the test target from compiling.

The simplest fix is to wrap the assertion in braces. I prefer that to restructuring the check, for example folding it into the preceding EXPECT_EQ on `none != nullptr`. The meaning stays exactly the same: the role is checked only when the line is present, which is when the count is zero. No other assertion in this test changes, and the behaviour under test is the same. I should still scan the rest of the file for similar unbraced assertions.